The metadata tests repeat the same boilerplate over and over. Writing a picture with metadata and collecting the problems the writer reports takes several lines each time. Turning an Exiv2 EXIF set into the byte block that PictureMetadata holds is also copied into many tests across several test files. The copies invite drift and hide what each test is actually checking. Each test should say these steps in one line, and write and encode exactly as it does today.

In this file the profile tests, OnlyAnRgbProfileIsCopied and QtReadsTheProfileFromTheOutput, each build a problems vector and a PictureWriteOptions by hand. They point its metadata and metadataProblems fields at their locals and call writePicture. APngsExifIsItsExifChunk encodes its ExifData into an Exiv2::Blob as little-endian and copies it into source.exif. The same sequences appear in the other metadata tests and in the montage and deep-writer tests. One of those also keeps its own tagOf that decodes the EXIF and looks up a key, which duplicates what the shared test header's exifOf and tag helpers already offer.

I'll add two inline helpers to the shared metadata test header, next to exifOf. One encodes an ExifData into a byte vector. The other writes a picture with metadata and returns the problems. Keeping them beside exifOf means tests that already include that header get them for free. The test files that don't include it yet need the include, and they reach the helpers through the test namespace. The header then needs picture_writer.h for PictureWriteOptions and writePicture. The helpers have to keep the same endianness and pass metadata by pointer exactly as before, so results don't shift. Callers still reuse the returned vector as the out-parameter for readPictureMetadata, so it must stay a plain std::vector<std::string>. No new test is needed. The existing tests should pass unchanged, which shows the helpers behave like the code they replace.